The rocprofiler tool can still let exceptions escape into the SDK's frames, and it has a data race. A failed allocation while listing agents, building the tool context or registering a thread's buffer, or a failing mutex lock in finalize or in the row-storing path, can throw through C callbacks. Setting the dispatch-record wait while another thread stops collection is a race that ThreadSanitizer reports. Every SDK entry point should absorb such failures, losing and counting only the affected rows, and the wait should be safe to set concurrently.

Today several paths still throw into the SDK. iterateAgents pushes agents into a vector inside an SDK iteration callback, so a bad_alloc there unwinds through the SDK's C frames. rocprofiler_configure calls getGlobalContext with no guard. toolInit only catches std::exception inside its inner block, and its error path logs before stopping the utility context, so if the log record itself finds no memory the context is never stopped. toolFinalize takes handlesMutex with a lock_guard that can throw std::system_error. In storeRows, only bad_alloc from threadBuffer and from the vector pushes is caught; a failing lock escapes, and the callers wrap it in their own catch blocks that just say "only a failing lock gets here".

For the agent iteration, I record the failure in the query and return an error status, then rethrow bad_alloc from readAgents once we are back in our own frames, matching how unexpectedVersion is already handled. rocprofiler_configure returns nullptr on bad_alloc, so the tool declines and the SDK continues. toolInit becomes a function-try-block with catch(...) returning -1, and inside its existing catch I stop the utility context before logging. toolFinalize catches system_error and leaves the handles as they are.

Rather than keep patching each catch clause inside storeRows, I wrap its whole body in one try with catch(...) and track progress with a single `next` index shared by both branches, so whatever is not yet stored, refused or dropped gets dropped and counted. That makes storeRows effectively non-throwing, so api_callback and buffer_callback can call it directly. In buffer_callback the erase of pending dispatch ids still needs its own catch; a failure there means stop waits until its deadline. The record-building catch widens to catch(...). warnRowLimit becomes noexcept with its logging guarded, since it runs inside storeRows under a buffer's mutex. In api_callback I move refuseUnmade into the try and read pid and tid before allocating the row, so a throw there cannot leave a half-built row.

threadBuffer has a subtle hole: it assigns the thread's buffer before pushing it into threadBuffers_. If the push fails, the thread holds a current-generation buffer that no merge or clear ever visits, and its rows vanish. I build the buffer aside, register it, and only then make it current.

dispatchRecordWait_ is a plain duration written by setDispatchRecordWait and read by stopLogging on another thread. It becomes a std::atomic<std::chrono::milliseconds> with relaxed accesses, and the header accessor and the test peer load it. stopLogging reads it once, so the deadline and the warning text agree even if it changes mid-stop. The Logger destructor is also made to swallow failures and skip a stream in a failed state, so logging under memory pressure cannot throw.

Tests should pin down the race with a thread toggling activities while the main loop sets the wait and traces; under ThreadSanitizer it fails before the change. For threadBuffer, a test peer that frees the registry's storage would force the next registration to allocate, so an injected allocation failure there can show that rows are dropped and counted rather than silently stored into an unregistered buffer. The header comments on storeRows and droppedRows should say that any failure, not only lack of memory, drops and counts rows.